Dropping unfinished method starts before a block goes out costs more than it should. Every end event and every start event in the list pays for a dynamic_cast to reach its instance ids, even though nearly all of them are plain method events and not a subclass. The vector of ended instance ids also grows by repeated reallocation. This pass runs on every send, so it should be cheaper. The result must stay exactly the same, including for remote method events and for subclasses that carry a plain method type.

In dropUnfinishedStarts I make a first pass over the events. For each one that isEnd accepts, I dynamic_cast it to ZMethodEndEvent and collect its startEventInstanceId into `ended`. Later, for each event that isStart accepts, I dynamic_cast it to ZMethodStartEvent and erase it if its eventInstance is not in `ended` and its locationId is not in the carried table. The type check already narrows things to method events. Most of them are probably exactly ZMethodEndEvent or ZMethodStartEvent, but the cast still walks the class hierarchy every time. The other case that matters is the remote method events, REMOTE_METHOD_END and REMOTE_METHOD_START. I assume they are subclasses of the plain ones, so the cast to the base has to keep working for them.

I'll add a small helper in an anonymous namespace. It compares typeid(event) with typeid(T) and uses a static_cast when the two match. Otherwise it falls back to dynamic_cast. This keeps the cast's semantics: subclasses still resolve, and an unrelated type still gives null. The cheap path covers the common case. I prefer it to a plain static_cast keyed on the type field. The type field can lie, as with a remote end event whose type is set to METHOD_END, and a static_cast would only be correct there if the hierarchy allows it. Keeping the typeid guard with the fallback avoids having to depend on that. The check needs <typeinfo>.

I'll also reserve `ended` to half the list size. Starts and ends roughly pair up, so that avoids most regrowth without overallocating much. A test should send blocks that mix plain, remote and subclass-under-METHOD_END events. It should check that the unfinished starts that get dropped are the same ones as before, and that finished or carried ones are kept.